Drawing a floor whose loaded data is damaged must not read past its storage. A count above capacity or below zero, or a text field that fills its whole buffer with no terminating NUL, should still draw cleanly. Text is cut at its field's end.

Today desenhaTexto copies the text field into a local buffer one byte larger, so a terminator always follows. It then converts that copy from code page 1252 with cp1252ToUtf8 and hands the result to textoLargo. That is safe for a full field, but the copy is clumsy. I would rather measure the length up to the NUL or up to sizeof t.texto and pass a bounded string_view. I will also move the conversion into textoLargo, renaming its parameter cp1252 and noting the encoding in the header. Then every caller passes raw bytes, and conversion only happens for texts that are not culled off-screen. The include of text_file.h moves along with the conversion. I still need to check that cp1252ToUtf8 accepts a string_view of exact length and does not rely on a terminator.

The drawing loops must also keep counts inside 0 and capacity. I still need to check where textos.n and linhas.n are read. The test fills a text field with 'A' and no NUL, pushes textos.n to capacity + 50 and sets linhas.n to -3. It checks that the text draws with its 80 A's followed by the closing quote, in the expected box.